Extrapolating a rating curve today means extracting a segment and passing its section points and measurement list by hand. No call works directly on a station analysis. I want to extrapolate segment s of an analysis by logarithmic, Stevens or Manning, with the result recorded as the analysis's next extrapolation. Asking for a segment that does not exist must give a clear refusal and leave the analysis untouched.

The existing extrapolation functions, such as ExtrapolacaoStevens and PrepararManning, take a TTrecho plus loose section points, measurements and a segment number. Each caller has to pick out the segment, pass analise.PontosSecao, analise.Medidas and CotaMaxAjuste, push the result onto Extrapolacoes and set ExtrapolacaoFeita. That bookkeeping is easy to get subtly wrong. I'll add overloads taking a fitting::Analise and a 1-based segment index that delegate to the existing functions rather than duplicate their math. A shared helper appends the record, sets the flag and returns the new count as the extrapolation's number. Manning stays two-phase because k is chosen between the prepare and conclude steps, so the analysis overload of PrepararManning only reads the analysis.

The segment lookup checks s < 1 and s > Trechos.size(). It throws an Error naming the segment and the count, under msg::kCaptionAtencao. I expose it so callers can validate up front. Because the lookup, and any refusal inside the underlying method, happens before the append, a refusal leaves the analysis unchanged. Tests should cover s = 0 and s = size + 1 throwing with no change to Extrapolacoes or the flag, and consecutive successful calls returning 1, 2, and so on.